Today the proxy has no way to end a client whose request body stalls. It waits on that body for as long as the client stays connected. It also ignores SIGTERM and SIGINT, so an operator or service manager cannot stop it the way /kiv/stop does. Two things are wanted. A body that goes quiet for too long should get a 408 answer and its connection should be closed. Termination signals should stop the proxy as cleanly as the stop endpoint does. This matters for running the proxy unattended, where stuck clients and signal-driven shutdowns are normal.

Right now the forward path reads the request body with one async_read and no deadline. A client that sends headers and then stops holds a connection and a coroutine indefinitely. The only outcome the reader can report is "too large or unreadable", which becomes a 413. I want a timeout on stalls, not on total duration, so a slow but steady upload still works. That means reading the body piece by piece and resetting a timer whenever bytes arrive. The reader then has to return a reason, so the caller can answer 408 for a stall and 413 for an oversized body.

The limit lives in ProxyState as body_read_timeout. It defaults to a new 60-second constant. Keeping it as a per-state duration in milliseconds, rather than using the constant directly, lets a test set it to something tiny. Either way the connection is marked not keep-alive, because the rest of the body is unread.

For signals, ProxyRuntime gains an optional pointer to a signal_set that the caller owns. The proxy itself doesn't create one, which keeps the embedders and tests that run it without signals unaffected. It defaults to null. The server side probably has to wait on that set and trigger the same stop path as /kiv/stop. Shutdown should also wait a bounded time for connections to drain and then cut the rest.

Tests should pin down three things. A stalled body gets a 408 after the short timeout, and the connection is closed. A slow body that keeps trickling is not cut off. An oversized body still gets a 413.